Skins are only found in the program's own folder. On an installed system the binary lives in a bin directory, so skins shipped with the package and skins a user drops into their own data directory are never offered by F6. The scan should also look in the installed skins folder (../share/plinkaro/skins relative to the program) and then in the user's folder ($XDG_DATA_HOME/plinkaro/skins, or ~/.local/share/plinkaro/skins when that variable is unset or empty). The order is program folder, then installed, then user. The overall limit of sixteen files still applies.

As far as I can tell, the skin scan fills SkinList and skinCount from the program's directory only. It stops at sixteen entries and refuses any path that would be cut short at MAX_PATH, which the existing test pins down. On a packaged install that directory is a bin folder, and nobody keeps skins there. I want two more sources, searched in a fixed order after the program's folder: the installed share folder beside bin, and the per-user data folder that follows the XDG convention.

The installed folder is just the program directory with "/../share/plinkaro/skins" appended. I don't plan to canonicalise it, so the listed path keeps the "bin/.." segment. The test expects exactly that string. For the user folder, XDG_DATA_HOME wins when it is set and non-empty. The spec treats an empty value as unset, so an empty one falls back to HOME plus "/.local/share". If HOME is also missing, there is no user folder at all.

I'll read the environment through GetEnvironmentVariableA rather than getenv. The scanning code already speaks the Win32 dialect through the compatibility header, and that header needs the new declaration. Its return value also settles the length question. A value that doesn't fit the buffer is reported by size rather than silently truncated. That fits the existing rule that no path may be cut short: a value too long to fit is dropped outright. I also choose not to fall back to HOME in that case. An XDG_DATA_HOME the user did set is still the user's choice, even if unusable, so the scan lists only the program's and installed folders.

The sixteen-file cap has to span all three folders, not apply to each one. A full program folder should crowd out the others, and the installed folder's files come before the user's. The scan must also tolerate any of these directories not existing, which will be the common case.

The test has to own the environment. It saves XDG_DATA_HOME and HOME in the fixture, with a missing variable stored as nullopt so it can be unset again rather than set to empty. It restores both in TearDown, so later tests in the same process are not disturbed. Inside the test I build a temporary tree with one file in each of bin, share/plinkaro/skins, a data directory and a home directory.

The cases should cover a set XDG_DATA_HOME, an empty one, an unset one, one of MAX_PATH characters, and neither variable set. Each case expects the exact ordered list. Finally, I add fourteen more files to bin so it holds fifteen. That checks the installed folder's first file lands as the sixteenth entry, and the count stops at sixteen.